Before any calculation, and for inputs that give nothing but zeros (a zero loan, a zero present cost), the chart's amount axis is padded below zero. It then shows meaningless figures and no hint of what fills the plot. An empty chart should read from zero upward and tell the user to calculate. The last label along the bottom axis and the top amount should no longer be cut at the chart's edges.

Today `NiceTicks` pads a degenerate range both ways whether it sits at zero or not. When lo is zero, the pad is 1, taken off lo and added to hi, so an all-zero chart spans -1..1. A chart with no points, or with only zero amounts, therefore dips below zero. `ChartRanges` records only `any`, so the view cannot tell "only zeros" apart from real data. I will special-case lo == hi == 0 to widen upward only, to 0..1. Other degenerate ranges keep their symmetric pad. Since zero is now handled before that pad, it no longer needs the `lo == 0` branch. The case stays separate from the general tolerance test so that a tiny non-zero range still pads both ways.

For the view, I will add `offZero` to `ChartRanges`, set from any finite point whose amount is non-zero. `ChartAxes` gets a `blank` flag, true by default, that `LayOutAxes` sets as !offZero. The widget can then show a centred "Calculate to see the chart" note while blank, and keep the note placed as the plot area changes. The stacked-series test in `setSeries` moves into a shared `HasStacked`. Label clipping is a separate fix: the margins have to leave half the last x label's width when the right axis is hidden, and half a line's height when there is no title.

Tests should check that 0..0 gives a first tick of 0. They should also check that `blank` is true for a single zero point and false for real series, and that the note is visible exactly when the series list is empty.